The command sets need two behaviours that nothing checks today. Star printers answer EOT with a paper-status byte that always has bit 4 set, while their ENQ status reply keeps that bit clear. The Star set should reply to EOT that way, with the paper and other condition bits added, and a byte such as 0x10 should not be taken for an ENQ status reply. On the Ithaca side, trailing printable and high bytes, 0x7E up to 0x80 and beyond, should come out as one quoted text run, so descriptions of captured traffic stay readable.

The CommandSet tests cover each brand's command names and, for Epson, how replies report the drawer and why the printer is offline. Nothing checks Star's EOT. Star answers EOT with a byte whose bit 4 is always set, a shape its ENQ status never uses. Without that marker in the reply, and without fitsStatusReply turning it down, an EOT answer could pass as a status reply. That would probably mislead whatever uses fitsStatusReply while it works out a printer's brand. The Search code is changing as well; its handling of the brand field goes with this and still needs a look.

I'll get the EOT command by decoding 0x04 through the Star set rather than building a Command by hand, so the test goes through the real lookup. The expected values are 0x10 with no conditions, 0x18 when the second condition flag is set and 0x14 when the third is set. That fixes which flag maps to which bit, on top of the constant 0x10. fitsStatusReply should reject 0x10 and accept 0x80. That tells EOT and ENQ apart by bit 4 without rejecting other valid status bytes.

I also want the Ithaca naming case to cover the edge of the text range. I'll add 0x7E and 0x80 before the existing 0xE9, so the trailing run holds a printable character and two high bytes. The expected text is a single quoted run, "~\x80\xE9": the tilde as is, the others escaped. That checks that printable and non-printable bytes outside known commands join one run and do not split at the 0x7F boundary. It also checks that the preceding ENQ 1 still ends cleanly before them.